The simulator has no notion of the machine being powered off and on. Open updates, row bytes and the carriage status simply carry on. The panel's zero key is only counted, and nothing reacts to it. The simulated controller should be able to lose its volatile state on power off. A home command should reach the carriage so the machine can leave and later re-find its zero. That zero should be kept across runs in file.knt, as the real controller keeps it.

Today SimState's home() only increments homes_, so the knitting simulation never learns that the zero key was pressed. The only way to write a served block is updateFileWord, which writes one little-endian word. It rejects the call when 2 * word + 1 >= size. The zero flag, though, is a single byte: byte 0 of file.knt. A word write would clobber byte 1. I want a general updateFileBytes that takes an offset and a QByteArray. It should refuse the call without a root, on a negative offset, or when offset + bytes.size() > size. It should still re-read the block from disk each time and fall back to the default block when the file is missing or the wrong size. updateFileWord then becomes a thin wrapper that builds two bytes, so its bounds behave as before.

For home, I mirror the existing action and group listeners: home() counts, then calls an optional homeListener_. KnitSimulation sets the listener in its constructor and clears it in its destructor, as it does with the action listener. powerOff() in SimState clears open_, rows_ and motoStatus_. Whether rowCommands_ should also reset is a question. I leave it alone, since it is probably a test counter. Tests should pin down three things. A home call reaches the listener and still counts. Byte writes at the block boundary succeed, while one byte past it fails. Power off empties the open updates and row bytes and zeroes the moto status.